Filtering the audit log by a time range means reading the timestamp of every record, and each one goes through the general RFC 3339 reader, with its optional parts and its offset handling. Almost every timestamp in the log is in the one layout our own writer produces, so this general work is repeated on every line for no gain. I want those timestamps read more cheaply. Any timestamp that parses today must still parse and give the same instant, and anything rejected today must still be rejected, so `since`/`until` filtering keeps the same results.

Today `record_instant` hands every timestamp to `parse_rfc3339`, which walks the text with a `Reader`: a date-time, an optional fraction, then an offset that may be "Z", "z" or ±hh:mm. `passes` calls it for every record that gets past the checks before it, whether or not a `since` or `until` is set, and the audit reading is becoming incremental, so this is the cost paid per line. Our writer, `format_timestamp`, always produces "YYYY-MM-DDTHH:MM:SS", an optional fraction and "Z". Text that fixed can be checked by position.

I will add a second parser that only accepts that layout and returns nothing for any other text. `record_instant` tries it first and falls back to `parse_rfc3339`. I prefer this to adding a shortcut inside `parse_rfc3339`, because the general reader stays as it is and the new code can stay flat and small. The length alone settles the shape. Fewer than 20 bytes is too short. Exactly 21 bytes would be "." followed by an empty fraction. More than 30 bytes would mean more than nine fraction digits. The last byte must be "Z", and the separators sit at fixed offsets. Each two-digit field is read by unsigned subtraction from '0', so a non-digit wraps to a large value and is caught by one check against 9.

Range checks have to match the general reader, or the fallback would hide a mismatch. Month runs from 1 to 12, day is checked against `days_in_month` for that year, hour is at most 23, minute at most 59 and second at most 60. The fraction digits use `is_digit` from support/text.hpp and are padded out to nanoseconds. A lowercase "z" or an offset is simply left to the fallback. I should confirm that `parse_rfc3339` treats second 60 the same way, which here adds 60 seconds and so rolls over into the next minute, and that it handles years and leap days the same way too. The header comment promises identical results.

Tests should compare the two parsers on many inputs: no fraction, one to nine fraction digits, ten digits, an empty fraction, a non-digit in the fraction, February 29 in leap and non-leap years, second 60, out-of-range fields, "z", "+00:00" and a wrong separator. Each input should either give the same instant from both parsers or be rejected by the new one and handled by `parse_rfc3339` exactly as before.